Recordings of network games can today only be read once the whole byte buffer is available. We want a recording to be readable incrementally as its bytes arrive, in arbitrarily small pieces, for example off a socket or a file still being written. The result must match a whole-buffer read: the same chunks with the same items and offsets, and the same completeness flag.

Right now the NetPlay test reads the host's recording in one call, `RecordingReader::read` on `host.recorder->writer().bytes()`. It then checks that the recording is complete and that `replayHeadless` reproduces it exactly. That is the only way to get a `Recording` out of bytes. A consumer that receives data piecemeal would have to buffer everything and re-parse from the start. I want a stateful `RecordingStreamReader` whose `feed` takes a span and appends into a `Recording`. It has to keep partial headers and partial chunk payloads between calls, because a chunk boundary can land anywhere inside a piece.

To test it, I reuse the recording this network test already produces rather than hand-building one. It comes from a real session with a drop and a rejoin, so it probably has several chunks. I feed it in 7-byte slices; 7 is small and odd, so it won't line up with any field or chunk size. The last slice is clamped with `std::min` so it holds only the remaining bytes. The test should pin down that `complete` gets set, that the chunk count equals the whole read's count, and that each chunk's `items` and `offset` match, reporting the index when one differs.